In the serial step tests, one conditional expectation has an unbraced body. Because the gtest assertion macros expand to their own if/else, this risks a dangling-else warning or a misread. The frame-gap timing check for line settings also sits oddly among the link step tests. I want the file tidied so it builds cleanly under strict warnings and holds only the link's own step and pacing tests.

In AFailureOnThePortMarksItClosed, the loop over cases guards an EXPECT_EQ on port.inputFlushes with a bare `if (c.inputFlushes >= 0)`. EXPECT_EQ is a macro that opens its own if/else. An unbraced outer if around it is the classic dangling-else shape, and some compilers warn about it. The fix is to put the expectation in braces. The behaviour stays the same: cases with a negative inputFlushes still skip the check, and the popup expectation still runs for every case. The companion tools test that is being written uses the same braced form for its conditional EXPECT_TRUE, so the files stay consistent.

The LineTiming test, FrameGapIsThreeAndAHalfCharactersNeverUnder1750us, checks only the arithmetic of LineSettings: characterUs and frameGapUs for four line settings. Its comment says the values are rounded up, so the silence kept is never shorter than 3.5 characters. It needs no link, clock or port, so it does not belong with the SerialSteps and FastSerialSteps fixtures. I am taking it out of this file. Before I do, I still need to confirm that those four cases, including the 19200-baud rounding to 573 and 2006, stay covered somewhere else. If they do not, the rounding rule loses its only test.